The plot tool, sdof_frf_plot, can only draw the transfer functions a run holds (compliance, mobility and so on) and the Nyquist panel. A run that was driven by an excitation also writes its responses: displacement, velocity, acceleration, transmitted force, absolute and relative quantities. Those cannot be drawn today. They should get panels that can be chosen by name through --panels and that appear by default after the functions and before nyquist. Users also want a switch that marks the characteristic points a run's description implies: peaks or minima, half-power points, |T| = 1, the isolation asked for, and each response's largest amplitude. That way the picture can be read without cross-checking printed numbers.

Right now read_panels splits the --panels list at commas. Each name becomes a panel_item that is either nyquist or a transfer function found by function_named, and any other name is a usage error that says --panels takes the names of functions and nyquist. The duplicate check compares the nyquist flag and, for non-Nyquist items, the function. Nothing in the options covers responses or point marks, so the help text, the synopsis and the option loop in read_plot_options all need to grow.

For names, I look each one up in response_entries and store the index as an optional response_quantity on the panel item. This reuses the names the response files already carry rather than adding a second naming scheme, and it keeps panel_item one flat record. panels_of fills the default order the same way: functions, then responses that some run holds, then nyquist. A response item still has to carry a function value, and elsewhere nd_compliance is used as a placeholder for that. This makes the duplicate check subtle. Two response items must match on response alone, and a response must never collide with a function item. So the check now requires equal nyquist flags and equal response optionals, and only then compares functions for plain function items. The error text has to mention responses, or a user who mistypes "velocity" gets a misleading hint. The lookup runs before function_named, so a response name wins if the two sets ever overlap, which they probably don't.

--mark-points takes no value and only sets options.mark_points. That flag flows into collect_plot_data's axes argument, where marks are computed from the stated model. A run without a stated description presumably gets no marks; I still need to confirm that. The help text says marks come only "where a run's description states its system", which fits that. The long list of response names in the --panels help has to match response_entries exactly.

Tests should cover several cases. A response name is accepted. "velocity,velocity" is rejected as named twice. A function and a response with different names are not counted as duplicates. An unknown name produces the new message. --mark-points parses, and so does the updated synopsis. The default panel order puts responses between the functions and nyquist.